When merging is enabled, the forward module-character walk gives up on its block-at-a-time path as soon as a block holds an element that has to merge with its neighbours. From there it pauses and leaves the rest to slower handling. Lines with occasional one-pixel elements are common, so this throws away much of the speed of the block path. I want the forward walk to keep going block by block through such merges. It must deliver exactly the same characters, resets and stopping behaviour to the sink as it does today.

Today `WalkModuleCharactersForward` judges sixteen elements at a time with `Judge<Merge>`. It computes which elements lie inside the walk from `block.ends`. If any of those inside elements is flagged in `block.merging`, it sets `pause_from` just past the last merging element and breaks out. Otherwise it shifts the block's bits into `both`, splits at quiet zones with `sink.Reset()` between them, and hands characters to `BlockCharacters`. Characters there are judged from `both`, using offsets relative to `base`, which is `at - kElements`. So one merge anywhere in sixteen elements ends the fast path.

The bits that `Judge` produces describe a list without merges. My plan is to build that list myself when merging is on. Starting at the character in progress, I walk the original elements and write sixteen element starts into a small padded array. A one-pixel element, where `at[2]` and `at[1]` differ by one, is skipped together with the element after it. I also keep for each merged entry a pointer back to the original element it came from. Then I judge the copy with `Judge<false>` and run it through the same delivery code as an ordinary block. Afterwards I map the merged character in progress back through the pointer table and carry on from there, with `at` set equal to `character`.

To share the delivery code, I pull the bit shifting, quiet-zone splitting and final `BlockCharacters` call into one helper. It returns how many elements lie inside, or -1 when the sink stops. `BlockCharacters` then takes the block start rather than `base` and adds `kElements` itself, which gives the same offset as before. Because the merged copy starts exactly at the character in progress, every offset falls in the upper sixteen bits. The previous half of the merged `both` is therefore never read, and after the jump the next ordinary block starts with `character == at` as well. I should still check that `BlockBits` default construction is well defined, and not rely on uninitialised members.

Edge cases come up in building the copy. If the walk ends before sixteen elements, the remaining slots are filled with `INT16_MAX` so they read as past the edge. Judging then reports fewer than sixteen inside, and the walk ends just as it does now. A merge that would take in an element ending past the edge cannot be shown in a list without merges. For that case the builder reports failure and I fall back to the existing `pause_from` break. Chains of one-pixel elements work because each step checks again from its new position. The pointer table needs seventeen entries so the end of the last element can be mapped back too. Progress depends on the merged block moving `character` forward. It does so through full characters or quiet resets, but I will confirm this for every quiet pattern.

The merged copy is only attempted under `if constexpr (Merge)`, so walks without merging compile as they did. Anything reached through `pause_from` is unchanged for the fallback case. The backward walk, if it has a similar block path, probably deserves the same treatment later, but I will leave it alone here.

Tests should compare the sink's full output against the plain pause path on many lines. These should include single and chained one-pixel elements, merges in the first and last positions of a block, a merge taking in the edge element, quiet zones inside merged blocks, and lines that end within the copy. They should also cover a sink that returns false partway through, so that the return value and the last delivered character match.